When the server's IP setting is left empty, it listens on every address of the machine, but its own packets still go out with that empty IP and the configured MAC. Clients therefore never learn which address the server really has. On a machine with two networks, each side knows it by a different address. The operator gets no hint of what address to give users, since "0.0.0.0" is useless to them. Each client should see the server under the address it actually reached. The operator and status should list the real addresses. User rows should say which address an IP block holds.

Today every server-made packet comes from one place. CreatePacket calls packets_.CreatePacket with only the payload, type and subject, and BuildServerProfile takes no target at all. Whatever identity they carry is the same for every recipient. BroadcastAsServer encodes once and broadcasts that buffer to everyone. SendAfsValues shares one encoded packet among users with the same flood value. That works when ServerIP names one address. When it is empty, the packets say nothing useful about where the server is, and a server on two networks cannot be described by a single address anyway.

The fix is to let every packet-building path say who it is going to. CreatePacket and EncodePacket take an optional target connection, and a lookup, IdentityFor, returns the address and MAC to stamp. If ServerIP is set, the target is null, or the connection has no local address, it returns the configured IP and serverMac. Otherwise it uses the connection's local address and a MAC from MakeServerMac over env_.lookupMac for that address. I cache these per local address. A machine has only a handful of addresses, and the MAC lookup should not run for every packet. The cache has to hand out stable references, because SendAfsValues compares identity pointers. The container probably needs to be node-based, and I should confirm that. I could rebuild the identity for each packet instead. But broadcasts would then re-encode per connection, and the existing sharing of encoded buffers would be lost for no reason.

Sharing is kept per address. A new BroadcastServerPacket flushes the relay first, as every send does, and falls back to one Broadcast when ServerIP is set. Otherwise it walks connections_ in order, skips kicked ones, and encodes once for each local address it meets. SendAfsValues now also breaks its run when the identity changes. It looks up the connection before encoding and skips records whose connection is gone, instead of encoding for them first. Direct replies, the kick notice and the server profile pass their connection along, so a single client also gets the right address.

The operator side has to follow. ServerEnvironment gets a machineAddresses hook, defaulting to MachineAddresses, so tests can inject addresses. I read it at start, on Reload and on each refresh, because a laptop's address changes with its network, and only when ServerIP is empty. StartServer prints every address:port clients can use when listening on all addresses. Status fills clientAddresses with either those addresses or the single configured IP. The codec-derived startBytes_ is initialised in the constructor alongside wireTerminator_.

The block display also changes. An IP block already writes the connection's peer address as well as the reported IP, and the log line now says so. MakeRow should match that. For a kIp row whose peer address differs from the reported IP and is itself blocked, the text becomes "IP + address" if the reported IP is still on the list. Otherwise it becomes "address". Rows where the peer equals the reported IP keep the plain BlockStateText.

Tests should inject two machine addresses and a fake lookupMac, connect clients on different local addresses, and check several things. A server text broadcast must carry each client's own local address and MAC. It must be encoded once per address, not per connection. Kicked connections must be skipped. With ServerIP set, the configured identity must still be used. Status should list both addresses, or only ServerIP. The AFS sends should split when identities differ, even when the flood values match. Row text should cover both block combinations.